When someone uploads a report larger than the depot's 32 MiB limit through the upload client, they do not get a clear answer. The depot refuses the body while the client is still sending it, and the client probably shows a generic transport failure instead of the refusal. The upload should fail with a readable message saying the report is too big, and nothing should be stored. Running the depot for real and in tests should also share one server setup, so the behaviour being checked is the behaviour shipped.

Today the test fixture builds a bare httplib::Server. It binds it to any port, runs listen_after_bind on its own thread, spins until is_running, and stops and joins it in the destructor. The oversized-body test posts a raw string one byte over maximumReportBytes and checks for a 413 with an error body. That only shows the server refuses such a request. It says nothing about what a user of DepotriumAPI::upload sees. A real client is still writing when the refusal arrives, so it probably fails on the write rather than reading the status.

I want the server lifecycle wrapped in one depot server type that the binary and the tests both use. Binding to port 0 should return the chosen port, and starting should not block. Cleanup probably belongs in that type's destructor, which is why the fixture no longer needs its own thread. Any early-refusal handling then lives in one place rather than being re-created in each test. On the client side, upload must turn this refusal into a DepotriumError with the message "Опись больше 32 МиБ; склад такие не принимает." The server and client changes themselves are elsewhere and still need a look.

The test should drive the real client path. I'll fill a sample report's warnings with a single string of maximumReportBytes characters. The rest of the serialized report pushes it just past the limit. The test asserts that exact message, fails if upload returns normally, and still checks that store.latest(10) is empty.